The slopes and earthworks commands each open with the same eight lines. Both read the vertical profile, the cross-section table, the surveyed ground and the side slopes, stopping at the first refusal. Each then unpacks every variant by hand to build its inputs. The two copies can drift apart, for example in read order or in how a refusal is passed back. The reading should live in one shared place: the four files in a fixed order, the first refusal ending it. Each command should see the same behaviour and refusal messages as it does now.

Today `RunSlopes` and `RunEarthworks` each call `CommandProfile`, `CommandSections`, `CommandGround` and `CommandSlopes`. They wrap each result in the header's `Required` template, return on the first `ArgumentRefusal`, then pull each value out with `std::get` to fill `SlopeInputs` or `EarthworksInputs`. Both commands use the same order: profile, sections, ground, slopes. `Required` assumes the optional is set, because the command line has already made sure the file was given. A missing file would dereference an empty optional, so that assumption has to stay written down.

I'll add a `SlopeFiles` struct holding the four values and a `CommandSlopeFiles(line, positions)` function in the command-files source. It keeps the existing order and the early return on refusal. `Required` moves from the header into the anonymous namespace next to `Given`, since nothing else needs it. `<utility>` goes with it from the header to the source for `std::move`. I could have left `Required` public and only shortened the callers. But a single function returning an owned struct puts the "first refusal ends it" rule in one place. Each caller then only takes a const reference to the result.

The positions reference must outlive the surface, as the header comment already says. Callers keep `read` alive for the rest of the function, and `Ground(files.ground)` views into it, so that lifetime holds. Both callers change, and I should check whether anything else used `Required`. Tests should pin the read order, the first refusal's message coming back unchanged, and identical slopes and earthworks output for valid inputs.